The tests for signing or stamping an already-signed PDF only use inputs that our own tool signed, so nothing proves we can add a signature to a file that poppler's pdfsig signed first without breaking its signature. The check that a stamp is visible also needs a rendering that draws annotations, because the seal we put over signed pages is an annotation. It should count only blue ink that a real viewer would show. I want both cases covered: a pdfsig-signed input kept valid after we sign, and stamps confirmed as drawn.

The ownWritesAllowed test is data-driven. Each row gives a base file, an action, the pages it touches and the number of stamp annotations expected in the output. Some bases are built on demand the first time they are needed, as linearized-signed.pdf is, by running qpdf and then SignPdf. After the tool writes its output, the test walks the annotations. For each stamp it checks that /F is 132 and that an /AP /N stream exists. It then calls BlueInk(output, i) and expects a non-empty result. Every signed input in that table comes from our own signer, so the incremental-update path never sees a signature dictionary laid out by another producer.

I want a row whose base was signed by poppler's pdfsig. Our next signature has to append cleanly after someone else's ByteRange and xref, and it must not alter bytes their digest covers. To build that file I first import signer.p12 into an NSS database with pk12util, reading the p12 password from password.txt. I pass -K with an empty string because the database has no password. Then I run pdfsig -add-signature with nick "signer" on doc.pdf. I still need to check that the NSS directory under Path("nss") exists and has been initialised before this runs. Both tools depend on the environment, so I skip rather than fail when pk12util returns non-zero. I also skip when PdfSigText does not report "Signature is Valid." for the fresh file, since some poppler builds cannot sign. Like the linearized base, the file is only built when it does not already exist. The row uses the "sign" action on page 1 and expects 0 stamps. The point is the signature chain, not a visible seal.

The blue-ink check is the second issue. The stamp is an annotation, so a check only means something if the renderer draws annotation appearances. Poppler does that. Whatever rendering BlueInk does probably does not, or at least it does not say so. The other test file is moving to a helper named BlueInkWithAnnotations for the same reason. I could have reused that helper. Here, though, I only need a yes-or-no answer, so a local BlueInkDrawn that returns a bool is simpler than checking for a non-empty result.

BlueInkDrawn renders just the requested page with pdftoppm at 50 dpi into a temporary directory as a single PNG. The page argument is zero-based, so I pass page + 1 to -f and -l. I load the image with QImage, which needs the new include, and scan for any pixel with blue above 200 and red and green both below 60. The resolution is low because one saturated blue pixel is enough. The thresholds are strict enough that anti-aliased black text or grey rules do not count.

On edge cases, a failed pdftoppm run returns false, so the test fails instead of passing by accident. A missing or unreadable PNG gives an empty image, the loops do nothing, and the result is also false. The helper answers only whether blue ink is visible on the page, not where it is. That is enough for the stamp loop, because it already checks the annotation's flags and appearance stream separately.

The test should pin down four things. The pdfsig-signed base must be valid before we touch it. Our own write on page 1 must succeed. The stamp count must stay at zero for that row. For the rows that do stamp, the ink must actually be drawn on each stamped page.